Calling close() on the TurnQueue while another thread is blocked in put() waiting for room leaves that producer stuck, and a put() issued after close() still enqueues its line. Once the queue is closed, put() should return kStopped and drop the line, whether it was already waiting or arrives later, so shutdown from any thread cannot hang a producer.

Right now put() takes mu_, builds the Item, and waits on changed_ until stopped_, fits() or may_go_beyond() holds. Only stopped_ makes it return kStopped. close() sets closed_, but neither the wait predicate nor anything after it looks at that flag. So a producer waiting for room stays blocked after close() unless a consumer frees space, and a put() made after close() still queues a line that nobody expects. I leave take() and close() unchanged. I only make put() treat closed_ exactly like stopped_.

I check both flags up front, before the Item is built, so a late put() keeps nothing. I also add closed_ to the wait predicate and to the check after the wait, so a producer that is already blocked wakes and gives up. That wake-up only happens if close() notifies changed_ under mu_, and I still need to confirm it does. The header comments should explain that close() is fine to call from any thread while another thread puts. Tests should cover two cases. First, a put() blocked on a full queue returns kStopped after close() from another thread. Second, put() after close() returns kStopped and take() never sees that line.